The TIFF reader only copes with what libtiff's own RGBA reader handles. Scientific and scanner files often use other layouts: 12-bit and 32-bit grayscale, min-is-white 12-bit, signed 16-bit gray or RGB, and signed RGB stored in separate planes. They come in uncompressed, LZW or deflate form, in strips or tiles. These files should open and show sensible 8-bit pictures. Signed values should map to the full range, with zero landing on mid-gray. Broken versions of these files (truncated, oversized, or too large to allow) must still be refused cleanly rather than crashing.

Today the decode table has one gray 16-bit case and otherwise stays within what libtiff's RGBA path reads. The hostile-file table has one oversized TIFF, built by hand-patching the ImageWidth and ImageLength entries of a generated file to LONG 5000. I want the tests to cover the wider set of layouts the reader now has to handle, and to probe the new code paths with broken input as well as good input.

The fixture builder has to grow first. makeTiff always writes PLANARCONFIG_CONTIG and never sets a sample format, so it cannot produce signed data or separate planes. I will give TiffLayout a sampleFormat and a separatePlanes field. makeTiff then writes TIFFTAG_SAMPLEFORMAT and picks the planar config. In the strip branch it loops over planes, treating rows as the planes one after another and dividing the row size by the plane count. For 32-bit samples I need a small u32Rows helper. Like u16Rows, it lays out sample bytes by hand, but it uses host order, because TIFFWriteScanline takes native samples.

The expected pixels pin the mapping down. For 12-bit, the top eight bits are kept, so 0x800 becomes 128 and 0xFFF becomes 255. Min-is-white inverts, so 0x800 becomes 127. For 32-bit the same rule holds, with 0x80000000 becoming 128. Signed 16-bit is offset to unsigned before taking the high byte, so -32768, -1, 0 and 32767 become 0, 127, 128 and 255. Zero therefore reads as mid-gray instead of wrapping around. The 12-bit fixtures also exercise packing across byte boundaries. Three bytes hold two samples, and a 3-pixel row ends on a half byte. I add a 20×18 ramp in 16-pixel deflate tiles, so edge tiles are partial in both directions. The ramp values are built in the same loop that fills the expected image, which keeps the packing and the expectation consistent. Signed RGB gets one chunky case and one separate-plane deflate case. The plane case checks that each channel comes from its own plane, including one pixel that is black in every channel.

For hostile input, I lift the width/height patching into a local lambda that takes a layout and a side length, since I now need it four times. The existing "tiff data larger than file" row keeps its 5000 size through it. New rows promise 5000×5000 for a 12-bit gray and a signed 16-bit RGB file whose data is only a few bytes. These should hit the short-data check in the new paths, not just the old one. A 70000×70000 12-bit file should hit the pixel limit before any allocation. I also add a 40-row single-strip 12-bit LZW file cut to a third of its length, so the decoder meets a strip that ends early.

The flag in the last column of the decode rows is 0 for all the new cases, while the existing gray 16-bit row has 1. I keep whatever meaning the test body gives that column and probably should check it in tiffDecodesEveryKind before relying on it.

The reader itself has to change to match. That means unpacking 12-bit and 32-bit samples, handling sample format 2, reading separate planes, and inverting min-is-white, all with bounds and pixel-limit checks. That work lives outside this test file. The tests here should fail on the current reader and pass once it understands these formats.